Restoring from a backup is all or nothing today. I cannot see beforehand what a restore would do: which files would be new, which would replace existing ones, and which the overwrite rule would skip. I also cannot check that a backup is readable without writing it somewhere. After a real restore, nothing confirms that the written files match the backup. I want a preview that writes nothing, a test that reads every item without needing a destination, and an optional read-back check after restoring. Each should end with a summary of its counts, and those counts should be kept in the run's outcome.

Today `ShouldRestore` stats the target once and applies the overwrite mode. It treats a folder at the target as no file, and under `omOlder` it compares times through `SourceIsNewer`. When the answer is yes and the target is protected, it also clears the read-only attribute. So the decision and a side effect are tied together. `RunPipeline` always calls it, creates the parent folder and runs the copy worker. `CheckTargetFolder` asks before creating a missing destination. `TRunOutcome` holds only copied, error and total counts.

A preview needs the same decision with no side effects, plus enough detail to tell new from replace from skip. So I am pulling the decision out into `DecideTarget`. It returns one of four outcomes and hands back the existing target's time when a file is there. `ShouldRestore` becomes a thin wrapper that restores only on a replace, or on a "new" with no existing file. Keep-both probably comes out as "new" even beside an existing file. That is why the wrapper checks the time, so it still never writes over a target until keep-both names exist. The read-only clearing moves under the replace case. Adding flags to `ShouldRestore` or stat-ing twice would spread the rule across two places, so I am not doing either.

The kind of run is read once, in `BeginRunKind` at the start of a run, so changing the option mid-run cannot mix behaviours. `WritesNothing` covers both test and dry run. A dry run goes straight to `PreviewItem` without asking for a password, and judges the item under the target name it would get. A test skips the overwrite check and folder creation, and tells the worker to read only. A verified restore sets target verification on both the copy worker and the zip reader. Per-run counts go in `FCounts` and are copied into `FLastRun` in `ReportRun`. `ReportRun` gets its parameter renamed and a branch for each kind of run.

The edge cases matter in the callers. With a single selected file, an error pops a dialog only for a real restore. In a preview or test it is listed and reported per item instead. A missing source and a bad gzip header are passed over silently by a restore of selected files. A preview or test must report them as failures, because saying what a restore cannot do is the whole point. Destination confirmation and folder creation must not happen when nothing is written. Other restore paths and the worker classes probably need the same treatment and still need a look.

Tests should cover `DecideTarget` for:
- a missing target
- a folder at the target
- `omNever`
- `omOlder` with an older and with a newer source

Each case should check that the returned time is empty exactly when no file exists. A dry run should leave the disk untouched: no created folders and no changed attributes. Its New, Replaced and Skipped counts should match what it copied and skipped. A test run should succeed without a destination, and the Verified count should match the files read back.